After a successful install, the product does not show up in Windows' list of programs that can be removed. The system has no entry for it, so users have nothing to remove it with from the control panel. Setup should register an uninstall entry under the machine's Uninstall key. Its display name should be the product name, and its command should run the copied uninstaller with the install log. The entry should be recorded in that log, so that a rollback or uninstall removes it again.

Today the install test only checks that the log in the destination, QXUn001.uqx, names exactly the installed files, not settings.ini. Nothing is written to HKEY_LOCAL_MACHINE's Uninstall key. I want setup to create its own key named "<product> QX<nnn>", using the first number whose key did not exist before, so that an earlier install of the same product is never overwritten. The key gets a DisplayName and an UninstallString of the form "<uninstaller copy>" "<log path>". When a shared remover exists in the Windows folder, the command goes through it instead. The key is logged as a registry record only after the files, so rollback deletes it with everything else. The root-key mapping that rollback keeps privately should move somewhere shared, since registry writing needs it too.

The test should pin down two things. The registration is the last logged path, at ...\Uninstall\Engine Test 1.0 QX001. The UninstallString quotes QXUn000.uqx and then QXUn001.uqx, both in Destination. Because these keys persist across runs, a leftover entry would turn the next one into QX002 and break the check. So every fixture that installs needs to clear matching Uninstall entries: the install and wizard tests before and after each run, the closing-action tests and the benchmark after theirs.